Regrowing crops that can wither misbehave when a new need appears. First, the wither countdown does not get its full time: the step that raises the need can also take the first tick off the countdown, so the crop withers a second early. The countdown should begin on the step after the need appears. Second, the withered picture is only loaded through one state change, so a crop that wither from a regrowth need may have no withered picture ready. Every need on a crop that can wither should make sure that picture is loaded.

Right now growthStep handles the regrowth window in a fixed order. The need check runs first: when rules.needTool is set, the window is open, state is 3, growCounter has run out and needMoreWater is 1, it picks a tool and calls regrowthNeed, which sets waktuLayuCounter to waktuLayuTime if the crop withers. Right after it, in the same pass, the wither block runs when state is 1. If regrowthNeed leaves the plant in state 1, which I think it probably does, and clockMoved is true, the counter drops by one at once. So the count really starts on the same step the need appears. The fix is to run the wither block first and the need check after it. Then a fresh need is only counted down from the next step on. I'll put the comment about "0 never withers" above both blocks and say the count starts one second after the need comes.

The withered picture is loaded only inside one case of changeState. That case checks waktuLayuTime > 0 and that imageDead is not set yet. A regrowth need with withers can probably come up on a plant that never went through that case, so it could wither with no picture. I'll move the check into a member, loadDeadPicture, which returns early when waktuLayuTime <= 0 or imageDead is already set, and otherwise loads the picture and registers it through baseHandle. changeState calls it where the inline code was. regrowthNeed calls it inside its withers branch, after setting the counter. I'd rather have one guarded helper than two copies of the same check that could drift apart. The declaration goes in the header after harvest.

Edge cases. Because of the imageDead guard, calling the helper many times loads the picture once. A wither time of 0 still loads nothing, and it never withers, because the wither block also needs waktuLayuTime > 0. The half-time check compares waktuLayuCounter to exactly waktuLayuTime / 2.0f. After the reorder it is still reached one whole tick at a time from the full value, so the urgent balloon should still fire.

A test should check that on the step that raises a need, waktuLayuCounter still equals waktuLayuTime, and that it only drops on a later step where the clock moves. It should also check that imageDead is set after a withering need on a fresh plant, that a second need does not load it again, and that nothing loads when waktuLayuTime is 0.